The XML parser sources, including the GUI_FORMAT and control-format code, are out of step with the project's formatting style. They use four-space indentation, and they pack keyword if/else chains onto single lines with the branch body beside the condition. This makes them read differently from the rest of the codebase, and it makes any later real edit produce noisy diffs. The wanted outcome is that these parser files follow the project style, with two-space indentation and each else-branch body on its own line. Behaviour must stay exactly as it is.

Today `DisplayConditionFromKeyword` maps ALWAYS, READONLY, NOTZERO and OFFLINE to 0 through 3, with each comparison and assignment on one line and a trailing comment naming the display constant. `ParseGuiFormat` reads DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN into a `CDDVariable`. A FORMAT_CONTROL of "%COND%" sets the conditional-format flag instead of the format text. `ParseControlFormat` parses every GUI_FORMAT child into a fresh scratch variable and copies the display condition, alignment and format onto the control, so the last one wins. All of this is written with four-space indentation, while the rest of the project probably uses two.

Nothing here is broken in behaviour. The need is consistency. The method, image and toolbar parser files share the same shape and the same four-space style, so I am bringing them over together. That covers `ParseMetDec`/`ParseMetBody`/`ParseMetModifier`, `ParseImageBody` with its REGULAR/LARGE/SMALL/LINK chain, and the toolbar keyword helpers and item reader. Doing them in one pass keeps the style change out of later functional changes.

I am matching what the project's formatter settings probably produce, not hand-picking a layout. An `if` with no `else`, such as the null-pointer guards returning -1 or 0, stays on a single line. A chain with `else` branches gets each body on its own indented line, and so does the final `else return false;`. I considered collapsing the keyword chains into a lookup table, since they are plainly data. That would be a code change, though, and it would mix a refactor into what must be a whitespace-only step. The chains stay as they are.

I need to watch a few edge cases while reflowing. The trailing comments in `DisplayConditionFromKeyword` (kDISPLAYALWAYS and the rest) must stay on the assignment lines they describe. The explanatory comments in `ParseGuiFormat` and `ParseControlFormat` must keep their place. Those are the "%COND%" note, the note that the conditional-format flag is not copied, and the out-of-memory notes in the catch blocks. The try/catch scopes and the `return true`/`return false` values inside the `ForEachNode` lambdas must not move across brace boundaries. A false return stops iteration, and in the toolbar reader a missing TOOLBAR_ITEMTYPE ends the reading of that TOOLBAR. Re-indenting the closing brace of the try block in `ParseGuiFormat` is the spot most likely to go wrong by eye. I'll check that `return 0;` still sits after the catch, not inside it.

Nothing outside these files should need to change, since no identifiers, signatures or includes move. If there is a format check in the build, it probably still needs a look to confirm that these files now pass it. The remaining parser files not touched here may still carry the old style. They would need the same treatment in a follow-up.

For testing, behaviour is what matters. The existing parser tests should pass unchanged. If there are none for this path, a small test should pin down the following. Each DISPLAY_CONDITION keyword yields its value 0 to 3, and an unknown keyword leaves the condition alone. "%COND%" sets the conditional flag and leaves the format text untouched, while any other text becomes the format. With two GUI_FORMAT children, the control ends up with the second one's condition, alignment and format. A null node or variable makes `ParseGuiFormat` return -1, and a null control makes `ParseControlFormat` return 0.